C and C++ classes declared with an export or visibility macro between the keyword and the name, such as `class LEVELDB_EXPORT DB`, come out under the macro's name or lose their members. Their symbols should be extracted under the real class name, with members nested correctly. Cached results built the old way must not be reused.

Today the parser pool parses C and C++ source once. When a class head carries an export macro, the grammar takes the macro for the class name, so `DB`, `Options`, `Mat` and the others are extracted wrongly. I am adding a reparse for "c" and "cpp" only. It hides the detected macro ranges from the parser through included ranges and repeats for a few passes, because a nested class's macro may only show up once its enclosing class reads correctly. Because extraction output changes for the same grammar, the grammar identity has to change too, so that stored results keyed on it are not reused. That is why the extractor version goes from 1 to 2.

This test hashes the sorted-key JSON of the identity fields. Only the extractor_version field changes, so I update the comment to show 2 and replace the expected digest with the new hash. The test should still pin the exact ASCII-escaped JSON text, including the non-ASCII distribution version, so any change in how that text is built gets caught. Other tests that hard-code identity hashes probably need the same update, and I still need to look for them.